The header that declares the workbook lock registry also exposes the check on whether the registry folder can be trusted. Only the locking code needs that check. The public interface should offer just the registry folder and the locking behaviour, with no separate entry point for the folder check.

Today the header declares LockRegistryFolder and, beside it, RegistryFolderProblem. That function creates the folder if it is missing. It returns nullopt when the folder is a real folder owned by this user or root and is not writable by others unless sticky. Otherwise it returns a reason. Its comment also covers the rule that a workbook whose registry entries cannot be locked is refused. That rule belongs to the locking behaviour, not to a helper a caller can invoke on its own. Exposing it invites callers to run the check separately from taking the lock, or to skip it.

I am dropping the declaration and its comment from the header. The definition probably stays in the implementation file with internal linkage, so the lock path still runs it before it flocks any entry. I still need to look for other callers, most likely tests. Anything that called RegistryFolderProblem directly should instead check that taking a workbook's lock is refused when the folder is writable by others without the sticky bit, or is not a real folder. A test should also confirm that a missing folder is still created and that a trusted folder's locks still succeed.